Several host source files each carry their own copy of the same small helpers: one that lists a directory with opendir/readdir, one that prints a line to stderr, and one that builds the list of candidate data directories next to the program plus a build-time source-tree fallback. The copies have already started to drift in naming and comments. I want the seeding code, like the UI page lookup and the uploaded-picture cleanup, to use the project's shared helpers. The messages users see, the order in which sample rooms are built, and where samples are searched for must not change.

The seeding code currently defines its own printLine, which appends a newline and writes to stderr. It also defines a listDirectory that walks a directory with opendir/readdir, skips "." and "..", sorts the names and returns false when the directory cannot be opened. Because opendir leaves errno set on failure, seedIfEmpty can report the cause with std::strerror(errno). sampleDirectories builds its candidates by hand: program + "/../share/roomtint/samples", then program + "/../samples" (both only when programDirectory() is not empty), then ROOMTINT_SAMPLES_DIR when it is defined. The UI page lookup and the uploaded-picture cleanup repeat the same patterns, so I am moving all of them to the common helpers together.

The shared printLine takes the stream and the text and does not add a newline. Every message here therefore needs an explicit "\n" so that the output stays exactly the same. That means the skipped-room notices, the progress lines, the "sample room"/"sample rooms" count, and the lock and read failures. I keep each text as it is now and only pass stderr and add the terminator.

The listing is the tricky part. The shared listDirectory returns a vector and, judging by how the uploaded-picture code uses it, probably returns nothing when it cannot read the directory. That alone would make an unreadable "." look empty and start seeding into it, and it would give seedIfEmpty no errno to report. I keep a local wrapper, sortedEntries, with the old contract. It first opens an fs::directory_iterator with an error_code. On failure it copies error.value() into errno and returns false. Otherwise it takes listDirectory's names and sorts them. Sorting stays here because the helper probably promises no order, and rooms must be built in sorted order. The shared helper probably also leaves out "." and "..", and I need to check that, because the kSeedingMark test and the emptiness check depend on it. Naming the wrapper differently also avoids a clash with the shared function.

Edge cases: the probe and the listing are two separate reads, so a directory that becomes unreadable between them would come back as empty but readable. Under the directory lock on "." that is unlikely, but I should keep it in mind. In seedRoot the return value for samples + "/rooms" is ignored, as it was before, since isDirectory has already been checked. The dirent include goes away because nothing here uses it any more.

For sampleDirectories I pass the two relative suffixes and the optional source-tree path (nullptr when ROOMTINT_SAMPLES_DIR is not defined) to installedDirectories. I still need to confirm that the helper resolves the suffixes against programDirectory(), adds them in the given order, skips them when the program directory is unknown, and appends the source tree last. That is what the old code did, and findSamples takes the first match. The UI page lookup gets the same treatment with "ui", "../ui" and "../share/roomtint/ui".

A test should check that seeding into an empty directory prints the same stderr lines, each ending in a newline, and builds rooms in sorted name order. It should check that an unreadable current directory produces "cannot read" with the right strerror text and no seeding. It should check that a leftover .seeding mark still resumes the run. And it should check that the sample candidate list keeps its old order, both with and without the source-tree macro.